Sample lists and target tables saved as "CSV" by a spreadsheet in a decimal-comma locale use semicolons between cells and commas in numbers ("1,5"). Today such a file is read as comma-separated, so cells and amounts come out wrong. These exports should load as users typed them, with numbers read correctly, and ambiguous numbers should be refused rather than guessed at.

Today both readers pick the delimiter by checking whether the header holds a tab and otherwise assume ','. Amounts and target numbers go through parse_double, which knows nothing of a decimal comma. split_line only honours double quotes when the delimiter is ','. A semicolon-separated export is therefore split on its decimal commas, and nothing in it parses correctly. I'll move delimiter detection into the table-text helpers. A tab still wins. Otherwise I count commas and semicolons outside quotes and take ';' only when semicolons outnumber commas, so an ordinary CSV with a stray semicolon stays ','. split_line also has to accept quotes for ';'.

For numbers, in a ';' table a comma cannot be a cell separator, so it is safely the decimal mark. I'll copy the cell into a 64-byte stack buffer, swap that one comma for '.', and call parse_double. This stays locale-free and allocates nothing. Cells with two commas or with both ',' and '.' are refused, since the latter is probably a thousands separator. Cells longer than the buffer are refused too. The sample-list Parser needs to keep the delimiter for set_amount. The targets reader uses delimiter_ in read_cell and passes it into parse_qualifiers. Qualifier items are still split on ';' inside a quoted cell, so "147:35,5" must work. Tests should pin down detection (tab, ';' majority, quoted semicolons ignored), "1,5" giving 1.5 only under ';', and "1.234,5" being rejected.